The settings file records the telescope's connection port only as a number, so a telescope on a serial device reached by path loses that path when settings are saved and reloaded. The user has to pick the device again each session. The device path should be saved with the other telescope settings and restored on load. Files written by older versions must still read correctly and stay unchanged when no path is set. Older readers must skip the new setting without harm.

The key table lists each telescope setting with a kind that EntryValue uses to format it and ApplyEntry uses to parse it. The kinds cover objects, offsets, the site name, reals, flags, integers and word lists. None of them holds a plain string as written, so gTelescopeState.device has no key and never gets saved. The port integer is the only record of the connection. I'm adding a Text kind that copies the std::string both ways, and a "TelescopeDevice" entry placed right after TelescopeConnectionPort. I chose a general kind over special-casing one key in the switch because it costs one case on each side and fits how the table already works.

Older files are the main edge case. EntryValue returns false for an empty string, so the line is only written when a path is set, and a file saved without a device stays byte-for-byte what an older version wrote. Loading needs care too. If a file names only a port, the device string from before must not linger and override it. So when ApplyEntry reaches the port field it clears device first. Because the device key comes after the port key in the table, and so probably after it in the written file, a file that has both clears the path and then sets it again. That depends on the write order following table order, which I should confirm. I'm assuming older readers pass unknown keys by, as the comment on the entry says. That still needs a look in the section reader.

Tests should cover a round trip with a path set, a save with no path that leaves no device line, a load of a port-only file that clears a stale path, and a file with both lines that keeps the path.